Tests and the host simulator name host suites with hand-typed string literals such as "SP Blocks Suite", and each one repeats a name that the platform's suite declarations already define. A typo, or a rename on the platform side, makes a failure-injection call quietly miss its target. The test then passes or fails for the wrong reason. I want every place that refers to a suite by name, starting with the blocks-suite tests, to take that name from the single authoritative suite list.

Right now the blocks tests call failEntry and refuseSuite with the literal "SP Blocks Suite", and the hostsim blocks suite defines its own kSuite array holding the same text. The framework's basic-suite lookup does the same thing with "SP Basic Suite". Nothing ties these strings to the suite types, so they can drift apart without any error. The platform SuiteList header gives each suite type its name through kHostSuiteName<T>. I'll include it and write kHostSuiteName<SPBlocksSuite> in the three blocks tests: the failed allocation, the failed release inside a holder, and the refused suite. I prefer this to a shared test-only table of string constants, because that would only be a second copy of the truth. Keying the name on the suite type also means a misspelled type will not compile, while a misspelled string compiles fine.

The same swap has to go through the other tests that inject failures: custom color, access, plug-ins, notifier, layer, timer, artboard, font and path style. It also covers the simulator's kSuite, which becomes a constexpr pointer, and the basic-suite name in the framework globals. Arguments like entry indices and error codes stay as they are. The existing tests already pin the behaviour down: a refused suite throws ai::Error on allocation, and a failed release still empties the holder. If the name resolves wrongly, they fail.